Temporary directories made by the test suite are left behind whenever a test fails a fatal assertion or returns early, because cleanup only runs when control reaches the end. Every test directory should be removed however the test ends, so failed runs do not leave clutter behind.

Each case in the loop in UserEndsTheDemoWithMusicStopped gets a directory from test_make_dir, symlinks the data into it, runs the demo, and calls test_remove_tree(dir) as its last step. Any ASSERT that fails, or any other early exit between those two points, skips the removal. The same pattern appears in test_render_module, which returns {} early when chdir fails, and in X11ServerLoss. I want one owner object that creates the directory and removes it in its destructor. Putting that object inside the loop body keeps one fresh directory per case, removed at the end of each iteration. Binding dir as a const reference to its path leaves the rest of the body unchanged.

Declaration order matters. In the fixtures, temp must come before the dir reference so the reference binds to a path that already exists. In the loop, temp is declared before BackgroundRun run, so run is destroyed first. That probably stops the demo before its directory goes away. no_process_left_in(dir) still runs before the directory is removed. Where pictures are also written, a variant that does that on creation fits. A test should pin down that a fatally failing case leaves no directory, and that each case gets a distinct, clean one.